The viewer tests create their scratch directory under a hard-coded /tmp, ignoring the configured temporary location, and the directory is probably left behind after every run. I want each fixture's directory placed in the proper temporary location and removed automatically when the fixture ends, as the other suites will do.

Today ViewerTest::SetUp calls mkdtemp on "/tmp/viewer_test.XXXXXX", asserts it worked, and stores the result in root. The XDG_DATA_HOME, XDG_CONFIG_HOME and VPDF_REGISTRY overrides all point below root. Nothing in the fixture visibly removes the directory, so it probably accumulates data, config and registry files across runs. The same mkdtemp pattern is repeated in several other test and fuzz fixtures, some cleaning up with shell rm -rf and some not at all, so I am moving them all onto one shared RAII temp-directory helper from temp_dir.h instead of adding yet another TearDown here.

I make the helper a member named tmp, given the prefix "viewer_test", and initialize root from tmp.Path() in its declaration. The order matters. tmp must be declared before root so the directory exists when root is initialized, and it must also come before the ScopedEnv members. Members are destroyed in reverse order, so the environment variables are restored before the directory goes away. SetUp then no longer needs its own mkdtemp. A test should check that root exists during a test and is gone once the fixture is destroyed, and probably that TMPDIR is honored.